The main window has no way to make a web album from the current album, and the toolbar has no command for it. The toolbar's web-album command should open that feature the same way Export does. Keyboard users also need Tab to move through the window in a sensible order: toolbar, album selector, search field, thumbnail sheet, then the caption fields. Today focus moves in an arbitrary order.

MainWindow builds one command object per toolbar feature: AttributeCommands, WindowCommands, ExportCommand, MovedPicturesCommand and so on. Each is held in a unique_ptr, exposed through a const accessor, and dispatched from RunToolCommand. A web album fits this pattern best. I plan a WebAlbumCommand built from parts, bands and theme_ just like ExportCommand, stored in web_album_ and exposed as WebAlbum(). RunToolCommand then calls web_album_->Run() for ToolCommand::kWebAlbum. I forward-declare the class in the header and include its header only in the source file. Folding the feature into ExportCommand would tangle two unrelated dialogs, so I keep it separate. The web_album_ member sits next to export_, and it is built right after export_ in the constructor along with the other commands. Because RunToolCommand checks flow_.MayLeave on the caption panel before running any command except kSound, unsaved captions are handled before the web album starts.

For keyboard navigation I add a private SetTabOrder(), probably called from the constructor once all the bands exist. It chains the toolbar, the album selector, the search field, the sheet and the caption fields. The caption widgets probably come from the caption_fields header. A test should check that Tab moves through these in that order and that the kWebAlbum command reaches Run().